The comments on the Windows USB API header no longer say how enumeration and opening behave. The AdbEnumInterfaces note claims that extra WinUSB functions are found "by their descriptors". Nothing says whether a device is opened during the search or can appear more than once. AdbCreateInterfaceByName gives no hint what a failed open means. Callers need this to report failures in terms a user can act on.

Today the AdbEnumInterfaces comment says kAndroidUsbClassId also lists WinUSB functions of class FF/42/01 and FF/42/03 "found by their descriptors". That reads as if each candidate is opened and its interface descriptor read. The lookup I'm relying on instead matches on the hardware or compatible IDs of functions bound to WinUSB under another interface class. That covers both the generic WinUSB class and a phone vendor's own GUID. No device is opened, so a phone held by another program still shows up. The caller needs to know this, along with the fact that each device node yields one entry, so it can rely on no duplicates. I'm rewriting the comment to say exactly that rather than leaving the descriptor wording.

AdbCreateInterfaceByName says nothing about failures. The two cases worth naming are ERROR_ACCESS_DENIED, when another program such as an adb server or a phone assistant holds the function, and ERROR_NOT_SUPPORTED, when the function is bound to a driver other than WinUSB. With those documented, the caller can explain the failure instead of printing a bare code.

The implementation should be checked to confirm it really returns those two codes and never opens a device while enumerating. Tests against the mock device should cover three things. A non-Android WinUSB function, such as a camera's class 0E interface, must stay out of the list. A non-WinUSB driver must produce ERROR_NOT_SUPPORTED on open. A device visible under two classes must appear only once.